If the settings file Vellumo uses is not a regular file, the program starts badly. A FIFO in that place holds the start until something writes to it. A folder or device in that place is also a problem, and the first write of a setting would put a regular file there instead. This applies both to the user's vellumo.ini in the configuration folder and to an INI file passed in. In that case Vellumo should still start, with its built-in settings, and keep any changes only for the current run. It should leave the odd file untouched and tell the user once why the file was not used.

Today both makeIniBackend and makeUserBackend wrap a QSettings around the path unconditionally. QSettings opens and reads the file. On a FIFO that read blocks until a writer appears, so the start hangs. On a write, QSettings writes a new file and renames it over the old one, so the FIFO or other special file would be replaced with a regular file. Nothing tells the user about any of this.

I will check the path with stat before building the QSettings. If stat fails, the file is taken as absent; that is fine, because the first write creates it. If the path is a regular file, that is fine too. Anything else is refused, and I return an in-memory backend instead. It stores the values in a std::map keyed by section/key, starts empty so the built-in values apply, reports the same fileName, and carries the refusal text. QFile::exists or QFileInfo would also work, but stat with S_ISREG states the exact condition I want and never opens the file. The user backend has no path up front, because QSettings computes it. I rebuild the path as GenericConfigLocation plus "/vellumo.ini", which is probably where QSettings in IniFormat/UserScope for organisation "vellumo" puts it. That is worth a check, and the startup test, which sets XDG_CONFIG_HOME, will confirm it.

To report the problem, SettingsBackend gets a virtual refusal() with an empty default, and VellumoSettings forwards it. PixmiraApp::initInstance prints the text once to stderr with a "vellumo: " prefix and puts it in the status bar. The store itself stays silent after that. The message includes the path, so the user knows which file was skipped.

Tests should cover both a FIFO and a folder. In each case the built-in values must come back, refusal() must contain the path, and fileName() must stay the path. Writes such as setInteger and addRecentFile must be readable back from memory, and the path must still not be a regular file afterwards. A regular seeded file and an absent file must both give an empty refusal. A child-process startup test should run the program with a FIFO as vellumo.ini and expect it to finish with exit code 0 and leave the FIFO in place. The notice should appear twice on stderr, once directly and once through the status bar. An ordinary start must say nothing.